The event file written after detection on a new record can be read by accounts that have no right to read that record. Whoever cannot read a record should also be unable to read the file that reports its events. Joined records have the same gap.

DetectAndNotify takes the doc mutex, runs RunEventDetection, and then may mail the events. The event file that activityLog keeps is created with whatever mode the file system gives it. It does not follow the mode of the record at filedPath. So if a record is owner-only, the events found in it can still be read by group or others through the event file. I want to take the record's mode and narrow the event file to at most that. I reuse the same narrowing helper as the concatenation join, which narrows a joined file to the bits all of its parts grant. Here there is only one source, filedPath.

I place the narrowing inside the lock, right after detection. It runs even when n is zero, because the file may already exist. I am not sure yet whether that leaves the file missing when nothing was logged. The test writes an owner-only record, runs CheckNewFiles, and expects no group or others bits on the event file.